`zolvelt-tool check-records` only checks a scale's seals against its local key and list of seals. Someone who can rewrite the local tables and the list of seals together gets past it. The check should also be able to compare the chains with the heads the central database has witnessed, and report a different status when the server cannot be reached. That option must be described in the command's usage text.

The usage text for check-records currently lists only --db, --key and --heads. It says the command checks the seals of the book, Trains, Wagons and the event log and exits with 1 when there is a finding. The central schema now keeps a witness table of chain heads per scale. The command is gaining a --central switch and an --ini option. These read the server and the scale name from the settings file, the same way central push does, and compare the local chains with that witness. Any mismatch counts as a finding, like a local one, so the exit status stays 1.

The usage string has to keep up. It should show --central with the optional --ini nested inside it, because --ini only matters when --central is given. It should also say that a server that cannot be asked ends the check with status 2 and not with a finding. How the tool's top level maps the raised error to 2 probably still needs a look. A test should compare the usage text exactly and check the three outcomes: clean, mismatch, and unreachable server.